The settings structure the whole program reads only covers things like task logs. The coming task list needs settings for how many tasks run at once, autosave, what to do with finished and incomplete tasks, double-click actions, cookies and passive FTP, and "don't ask again" confirmations. These need defaults so the list behaves sensibly before anyone changes them.

Today TOptions ends with the task log settings, TaskLogSaveToFile and TaskLogLineMax, so there is nowhere for the task list code to read its limits and choices. Other pieces for the list are arriving alongside: a Remove on the file system interface for deleting an incomplete file, Reorder on the collection, and a main-thread step queue for workers. I add plain fields with in-class defaults, grouped by purpose, so the single instance carries them without a constructor. IncompleteTaskWhatToDo and DefaultTaskStart stay ints with a comment giving their meaning (0 delete, 1 leave, 2 ask; a TTaskStart value) rather than enums. The reason is probably so they store and load like the other numeric options, though the loading code still needs a look.

The confirmation flags default to false, meaning the question is still asked. Whatever loads and saves options probably needs these fields added, and the UI needs matching controls. Some names carry unusual spellings, such as bUseCokies and bdsAllSelectedStartImmediatelly. I keep them exactly as they are, because other code will refer to them by those names. A test should pin each default: three active tasks, autosave every 10 minutes, ask about incomplete files, and passive FTP off.